The progress chart loses a note's text when its date range is narrow. A one-day note such as "Party" ends up with an empty label. The chart also records too little of what it drew for tests and callers to check, and it can only be drawn on the window's image. Every note should get a readable, word-wrapped label that is cut with an ellipsis only when the lane runs out of room. The chart should also be drawable at print or file resolution.

Today drawProgress fills NoteGeometry with the range ends, the ticks, a box and a textRect. The textRect stays empty whenever the text does not fit inside the note's own range, so a short note shows an empty box. The drawing records date labels as bare day/text pairs. It keeps nothing about the calorie stems, the boxes of the value labels left of the axis, or the time arrow. The painter also builds its QFontMetrics without the painter's device, so text measured for the screen would be wrong on a printer or in a PDF.

I want the note label to be free of the range width. The box sits in the lane below the range, the text is word-wrapped inside it, and a connector runs down from the range at connectorX. NoteGeometry keeps the full text and the shownText, which is cut with an ellipsis where the lane is full. The box is empty when no room is left at all. The placement logic probably belongs in its own note-labels unit rather than in the header. I am not squeezing text into the range, because that is exactly what fails for one-day notes. ProgressDrawing gains the stems, DateLabel entries from the axis-labels header, a list of ValueLabel boxes with their font, and the arrow rect. Drawing works in painter units from the painter's origin, with fonts measured on its device.

Tests should pin down that the Party note now has a non-empty textRect contained in its box, and that date labels carry day and text fields. Boxes should also stay above SH − 7 and never overlap the previous note.